The Lane ordering test can break intermittently. The final task signals completion while it still holds the async mutex guard and the std::mutex lock. The test can then finish and destroy those objects while they are still held. Completion should be signalled only after both are released.

Right now each task in StartsTasksInCallOrderAndTakesALockInThatOrder takes the AsyncMutex guard and then the std::lock_guard on order_lock. While holding both, it pushes its id and, if the vector has reached kTasks, calls done.set_value(). The test thread waits on that promise. After it wakes it can return, and mutex, order_lock and order are local to the test, so they get destroyed. The last task has not yet unwound its guard and lock_guard at that point. Its destructors then touch a destroyed std::mutex and AsyncMutex. That is use-after-free, and it will probably show up as flaky crashes or sanitizer reports.

The fix is to scope the locking. Inside the block I compute a bool `last` from o.size() == kTasks. After the block closes and both locks are released, I call set_value. Moving set_value after the lock_guard would not be enough on its own, because the AsyncMutex guard would still be alive, so both have to go out of scope first. The ordering assertions stay as they are. The test should still check call order, and under a sanitizer it should no longer report anything at teardown.